The repair-block test data, an "r.bin" stored entry and a "z.bin" compressed entry, each with one damaged block, is built by hand in two separate test files. The definition should live in one place so the two tests cannot drift apart.

The DamagedRepairBlocks robustness test builds the same two entries inline that the repair test's static Pack() fixture builds. The first is "r.bin": 3000 noise bytes with seed 9, parity on, block 2 damaged at offset 900. The second is "z.bin": a copy of the first, compressed, with block 0 damaged. Both tests then call BuildPack with 475. If someone tweaks one copy, for example the damage offset or the seed, the two tests would quietly stop covering the same pack.

I'll move the construction into a shared helper next to RobustnessPackEntries, declared in the common test header. The "blocks of 1024, 1024, 952" comment moves to the declaration, where the layout is documented once. Each call site becomes a single assignment. The helper must keep the field values and entry order exactly as they are, because both tests rely on layout.dataOffsets[0] and on known damaged blocks. Neither test's assertions change. Running both suites unchanged should confirm the pack is the same as before.